The sidecar service code sits in a bare top-level `sidecar` namespace, while shared helpers such as the JSON writer already live under `quillbay::`. Every fallible function spells out `std::expected<..., ApiError>` directly. The service should sit inside the project's namespace hierarchy and use the project's common result type for its error-returning functions, the way other code is meant to. That keeps names from colliding as the codebase grows and lets the result type change in one place rather than across every sidecar signature.

Right now the routes file, the transcriber, the recorder and the path checks all open `namespace sidecar` and return `std::expected<T, ApiError>`. Examples are `json_body`, `text_member`, `audio_path_from_body`, `Transcriber::transcribe`, `Recorder::start/pause/resume/stop`, `check_audio_file` and `check_folder`. The routes file already has to reach into `quillbay::text` for `append_json_number`. So the sidecar is the odd one out, and each signature repeats the standard type instead of a shared alias.

My plan is to move every sidecar file into `quillbay::sidecar_service`, matching the include directory name, and switch the signatures to `Result<T, ApiError>` from `base/result.hpp`. The headers drop `<expected>` and include that header instead. I am assuming `Result` is an alias of `std::expected`, probably. The bodies still return `std::unexpected(ApiError{...})`, call `.error()` and use `return {}` for the void cases, and that only keeps compiling if the alias really is `std::expected`. I will check the header before relying on it rather than wrapping a new type.

Anything else that names `sidecar::` has to follow. That probably includes `main`, `ServiceContext`, `api_error.hpp`, the audio decoder, the WAV file code and the tests, and each needs a look. Inside the new namespace, the `quillbay::text` using-declaration still resolves unchanged. Tests should keep pinning the same behaviour: status codes such as 400 for an invalid JSON body and 409 for pause or stop when not recording, and the same error messages. This is a rename only, so any behavioural difference would be a bug.